The enum for the PAdES level chosen when signing (B-B, B-T, B-LT, B-LTA) has a name that reads as a property of any signature, including one being verified. It should be renamed to say it is the level requested for signing, everywhere it is used, benchmark included, with no change in behaviour.

The benchmark's main runs five rounds. Each round loops over the B-B and B-T levels, builds a SignRequest with that level and the local time-stamp server, times the job and adds the per-file time to the bb or bt vector before taking medians. It only touches the level type in the loop header and in the comparison that picks the vector. The type is shared with SignRequest, recusaNivel, levelMadeWhenSigning, levelName, levelNamed, levelNeeded and the tests. The header itself moves to core/signing/SigningLevel.h, so every include has to follow it. I rename the type outright instead of leaving a type alias under the old name. An alias would keep two spellings alive and keep the ambiguity I want to get rid of.

The enumerators BB, BT, BLT and BLTA keep their names and their order. That order matters because recusaNivel compares int(level) with int(needed). The names from levelName and the refusal messages stay as they are, so the existing AssinarInicio and TAssinar tests should pass with only the type spelled differently. Other users of the old header or name still need a search across the project. A clean build plus those tests pins this down, and the benchmark should still print its B-B and B-T per-file figures.